The occurrence email screen records the "sent by email" follow-up or response row itself, so it depends directly on the occurrence SQL modules. The occurrence screens that open the email form should decide what gets recorded, and the email screen should stay independent of the occurrence code.

Right now OccurrenceEmailScreen::cmdIncluir_Click builds a FollowUpSql::Entry or a ResponseSql::Entry inline, chosen by occurrenceMail. That pulls FollowUpSql, ResponseSql and OccurrenceSql into the email code. I want the email screen to collect only the neutral facts of the send: date, time, status, subject, attachment and user. It then hands them to a callback on the request. The caller turns those facts into SQL. So FollowUpSql needs a builder that maps those facts onto an Entry. It has to keep the current field choices exactly: contact "ENVIO OCORRENCIA POR EMAIL", value "0", document set to the attachment, and today set to the send date. ResponseSql gets a matching builder.

frmMovXaOcor then captures the key and DbKind in its request callback, and frmMovXaRes does the same. The email screen must skip recording when no callback is set. A test should check that the SQL built from a send matches the SQL the inline code produced for the same inputs.